The data-access helpers that return something (a first row, a single value, a stored setting) can be called with the result silently thrown away. A caller that drops the result almost certainly has a bug. We want the compiler to flag those calls, the way start-up's Iniciar result is being flagged. The header comment should also say "subsystem" rather than "Part".

The header declares EjecutarSQL, ConsultarFila, ConsultarValor, LeerConfiguracion and GuardarConfiguracion. Three of them return data: ConsultarFila returns a TFila, ConsultarValor returns the first column as text, and LeerConfiguracion returns a setting or its default. These three have no side effect worth calling them for, so a call that ignores the result is a mistake. I mark exactly these three [[nodiscard]]. EjecutarSQL and GuardarConfiguracion return void and stay as they are. The same attribute is going onto TArranque::Iniciar, so the header follows the same convention.

The attribute changes only what the compiler reports, not behaviour. Before the build is clean, every caller across the project still needs a look for discarded results. Any deliberate "run it for effect" call should become EjecutarSQL instead. Nothing new needs a runtime test. The real check is a build with warnings on, showing no new nodiscard diagnostics. I also reword the file comment from "Part" to "subsystem".